The request manager does too much while it holds its queue lock. Log lines are written under it, and so is the mass cancellation when the live-request table grows too large. Every incoming packet also builds a fresh fallback packet wrapper, even a reply that belongs to a known request and never uses it. The request thread and the receive path both contend for that lock on every packet, so these costs are paid on the hot path. The lock should guard only the table itself. Log text, cancellation order and the relogin handling for heartbeat replies must stay as they are.

Today `enqueueRequest` takes `queueLock_` and, if `dictRequest_.size() > kMaxLiveRequests`, swaps the table into a local map. It then logs the count and calls `cancelOnce()` on every request, all under the lock. `runRequest` takes the lock before its "Begin Run request" log. `removeRequest` logs its "Remove request" line while the lock is still held. `Notify` builds `unmatched` with `std::make_shared<KynPacketWrapper>()` on every call. The request thread looks requests up in that same table as packets go out and come back, so everything done under `queueLock_` delays it.

The logger takes its own `lock_` and, in tests, the line observer's mutex. Logging under `queueLock_` therefore nests those locks inside ours and lengthens the critical section for no reason. `cancelOnce()` is worse: it runs request code that may call back into the manager, for example `removeRequest`. With a non-recursive mutex that would deadlock, so I still need to check what `cancelOnce` can reach. Either way it does not belong under the table lock. The default-constructed wrapper probably reads the current account's keys, and that read happens for every packet, most of which are replies to known requests.

My fix is to shrink each critical section to the table operation alone. In `enqueueRequest` the local map sits outside the lock. I swap under the lock with the same `>` condition, then log and cancel after releasing it. Each cancelled request is still cancelled once, and the next admission finds an empty table. `removeRequest` moves the entry out and erases it inside a scope, then logs using `removed->command()`, which also releases the shared pointer outside the lock. `runRequest` logs first and then takes the lock. `request->start()` has to stay under the lock. A cancel that finds the request in the table must reach the request thread after the start, so I keep that ordering and write it down in a comment. I considered a recursive mutex, but it would hide re-entry rather than remove it.

In `Notify` I make the fallback wrapper lazy: a small lambda creates it on first use and returns the same pointer afterwards. The seqno < 1 branch calls the lambda inside `takeOpening`'s argument. `unmatched` is therefore set before `unpackPacket` reads it, since the condition is evaluated before either branch of the conditional. The known-seqno branch calls it only when no request is found. The relogin check after the request dispatch is reached only when no request took the packet. In every such path the wrapper was already created there, so the lambda returns the wrapper the packet was actually opened with. I note this in a comment, because a freshly made wrapper at that point would report the wrong `enc()`.

Alongside this, `Request`'s constructor reads `KynLoginKeys::current()` once. It hands those keys to both the wrapper and a new `initKVOData(keys)` overload. `buildRequestPacket` uses a `forRequest(enc, keys)` overload, so the reply wrapper carries the keys the packet was sealed with. The header gains that overload and includes `KynLoginKeys.h`. The logger work that drops `shared_ptr` log items goes in with this too.

Tests should cover several things. Exceeding `kMaxLiveRequests` still cancels every live request exactly once and empties the table. A `cancelOnce` that calls `removeRequest` returns without blocking. A line observer still sees the Begin Run and Remove lines with the same text. A heartbeat reply carrying a relogin code under an unkeyed mode still triggers `NotifyTicketRefused`. A reply matched to a request is still opened with that request's wrapper.